The referral URL test checks encoding with only one sample name. That sample leaves out punctuation such as apostrophes, semicolons, parentheses, exclamation marks, dollar signs, commas and asterisks, so a regression that lets any of them through bare would go unnoticed. The test should check several names and require that only unreserved characters appear unencoded in a value, with reserved ones in upper-case hex.

Today EncodesReservedCharactersInUpperCaseHex puts a single string into strTafName. The string mixes blanks, ampersand, equals, hash, question mark, CR/LF, plus, percent, slash, the unreserved tilde, hyphen, dot and underscore, and two non-ASCII letters. The test then checks that BuildReferralUrl's output contains that value, percent-encoded, between "&taf1=" and "&taf2=". Apostrophe, semicolon, parentheses, exclamation mark, dollar, comma and asterisk are never exercised. Some encoders leave those bare as sub-delimiters, so the test would not catch an encoder that did so. I want the rule stated outright: only the unreserved set stays bare, so no server reads a value as anything but text.

Rather than write a second near-identical TEST, I'll turn the one test into a loop over a table of pairs. Each pair is a UTF-16 input and its expected encoded ASCII text. The first entry keeps the existing sample unchanged, and a second entry "O'Brien; (Jr.)! $5, *" covers the sub-delimiters while keeping its dot and space. Each case builds a fresh TellAFriendStrings and uses QString::fromUtf16. It also keeps the exact taf1 to taf2 framing, so an extra or missing character at either end still fails. The url goes to the failure message so it is clear which case broke. Whether BuildReferralUrl already encodes these characters still needs a look.